The Avahi DNS-SD tests are flaky on a loaded machine. The daemon gives a resolution only a limited time. When that runs out, the test's resolver for a browsed name gives up and nothing resolves it again. The publish-and-resolve test then waits out its full patience and fails with no hint of what went wrong. The test harness should keep resolving a name for as long as it is listed, as the program does. When the test still fails, it should stop early on a real failure and report what it saw: registration, publishing error, browsing error, and the last resolution error.

Today the `Watcher` helper opens one resolver for each name its browser reports as added. It stores the resolver in `resolvers` and drops it when the name is removed. It sets `onResolved` but never `onFailed`. If the daemon's resolution runs out of time, which can happen when the test machine is busy, the resolver is dead and no one notices. `resolutions` never gets the entry. The publish test's `waitUntil` then spins until `test::patience` runs out, and the bare `ASSERT_TRUE` reports only that the condition was false.

The fix is to do what the program does: open the resolver again while its name is still listed. I'll pull the resolver setup out of the `onChanges` lambda into a `resolve(name)` member so the added-name path and the retry path share it. The `onFailed` handler records the error in a new `lastResolverFailure` and schedules another `resolve(name)`. I won't call `resolve` straight from the handler. Doing that would replace `resolvers[name]`, which destroys the resolver whose callback is still running. So I defer the call with `QTimer::singleShot(0, ...)` on a `QObject context` member. The comment will say it is "not from inside the resolver's own call". Using a context object also means a pending retry is cancelled if the `Watcher` goes away first. `context` is declared last, so it is destroyed first, before the browser and resolvers the lambda would touch.

When the deferred call runs, it checks `resolvers.contains(name)`. If the browser has reported the name as removed in the meantime, the entry is gone and no retry should happen. Without that check a removed service would be resolved forever. Retrying with no delay could loop quickly if the daemon keeps failing at once. In practice the failure I'm after comes from a time limit, so each retry is already spaced by that limit. I'll accept that for a test helper.

I thought about raising the daemon's resolution timeout instead, but it belongs to the daemon, not the test. A retry also matches the real program's behaviour, so the test keeps exercising the same contract. I also don't want to widen `test::patience` to hide the problem.

The publish-and-resolve test also needs better diagnostics. I'll attach an `onFailed` to the publisher that captures `publishFailure`. The wait predicate will also end on `publishFailure` or `watcher.failure`, so a real error fails fast instead of waiting the full patience. The assertion then checks that the wait succeeded and that both the resolution and the registration arrived. On failure it prints the registered name, the publishing error, how many changes were browsed, the browsing error, and the last resolver failure. The later expectations stay as they are: the registered name, exactly one added change, and the resolved fields.

The test already covers the normal path. The retry path itself is hard to force on purpose. I should check that other tests that rely on `Watcher` still pass, and that none of them expected a resolver to stay failed. I'll also confirm that `QTimer` events are processed by `test::waitUntil`'s event loop. Probably they are, since the browser's callbacks already arrive through it.